Enumerating the full combination set lives in the filters layer, so code that only needs every combination, like the stats prefetch cache, has to depend on list generation. The enumeration should belong with the basic game-level counting helpers, and every caller should use it from there.

Right now EnumerateAllCombs is declared in the filters generate header, next to list-replacement and generate-mode code. It fills a TCombsArray with all 125970 combinations in lexicographic order and writes into the existing storage when the capacity suffices. TPrefetchCache::ComputeDistribution pulls in the filters header only to get this function. Many test suites for matrix, segment, tuple, repeat and Karvel kinds call it too, and so does the shared AllCombs helper. The function depends only on game types, so moving it to counting.h/.cpp in kv::game, beside the other combinatorics, removes that dependency. counting.h then has to include game/types.h for TCombsArray. The implementation keeps the nested loops with one memcpy of 8 bytes per combination after a single resize to CombCount. Its static_assert on sizeof(TComb) stays.

I am moving the function outright rather than leaving a filters forwarder. That way every call site switches to the game namespace, and no leftover filters dependency hides. Several files that call it include counting.h. In stats, the generate.h include is replaced by counting.h. In the tests I requalify filters::EnumerateAllCombs to game::EnumerateAllCombs. The existing Generate test still pins down the behavior: the count equals CombCount, the data pointer is unchanged when capacity is preallocated, and out[1] is {1..7, 9}.